The automatic terminal lookup order is written out twice, once in findTerminal and once in availableTerminals. The order is x-terminal-emulator, then $TERMINAL, then the well-known terminals. If someone edits one copy and not the other, the terminal the app actually launches could drift from the list it offers users. The order should be defined in one place so the two always agree.

Right now findTerminal puts m_preferred first when it is set. It then appends x-terminal-emulator, then the trimmed TERMINAL environment variable when that is non-empty, then knownTerminals(). availableTerminals builds the same three-part sequence by hand, removes duplicates, and keeps the entries that resolve. There is no bug yet, but the two lists match only because someone typed them the same way twice. I'll move that sequence into a private static helper, automaticCandidates(), and declare it in the header with a short comment stating the order. It needs no instance state because it reads only the environment and knownTerminals(), so making it static fits. I considered having findTerminal call availableTerminals, but that would resolve every executable up front and drop unresolved names. findTerminal needs the raw candidate names so it can try each one itself.

The preferred terminal stays specific to findTerminal and is still prepended there. availableTerminals still calls removeDuplicates on its own copy, and findTerminal still does not deduplicate. Neither behaviour changes. A blank or whitespace-only TERMINAL value is still skipped. Tests should check that with TERMINAL set, both functions consult candidates in the same order, and that a whitespace-only value adds nothing.